The refused-login behaviour is tested twice: once against a scripted peer in the integration agent tests, and once against the real OKT service. Only the scripted version checks that the failure reason reaches the main log. I want a single refused-login test, against the real service, that also checks the log. The stopped-service port-file test should go too.

Today OktServiceTest's RefusedLoginThrowsTheServiceReason checks three things: the thrown reason, that the agent stays Connected with a null settings pointer, and that a later ping still reports Connected. It never checks the log line. IntegrationAgentTest's LoginAnsweredFailureThrowsTheReasonAndStaysConnected makes the first two of those assertions, but not the ping, against a ServingPeer that replies "failure". It also asserts "Login response is failed. Reason=...". The overlap costs upkeep for little gain. So I will move the log assertion into the service test, building the expected text from the `user` variable instead of hard-coding 'nobody'. Then I can delete the peer-based test and its CSEException include, which that file probably no longer needs.

I am also dropping StoppedServiceLeavesNoPortToConnectTo. It relies on a SIGTERM stop removing "okt.port" and on the misspelled "doesnot exists" log text. I should first check whether that path is still covered somewhere else. The kept test has to pin down the exact log wording, including the quotes around the user name.